The helper that adds two 32-bit values without overflowing is named as if it only combined coordinates. In practice it is used for margins plus wrap widths, object offsets, monitor origins and line endpoints. Readers of the shape-layer code see "coordinates" and cannot easily tell that the sum is clamped rather than wrapped. We want every caller, the shape-layer restyling and style reporting included, to use a name that plainly says the addition saturates. Behaviour must not change, so scripts that read or set line endpoints and anchors get the same numbers as before.

In RestyleShapeLayer I build the line's picture-space endpoints by adding base.x and base.y to the stored line offsets. When the old layer was not a line, I use 0 and width−1 or height−1 instead. The shape's anchor is base plus dx and dy, less the old left and top when those exist. PushShapeLayerStyle reports x1, y1, x2 and y2 as base plus the stored line offsets. All of these go through AddCoordinates. I take that to be a clamping add, so an extreme base or offset pins to the int32 range instead of wrapping. Its name hides that, and the same helper shows up in print-layer margins and in display positioning, where nothing is a coordinate pair.

So I am renaming, project-wide, to SaturatingAdd. In this file that is a mechanical swap at the four endpoint sums, the two nested anchor sums and the style push loop. Operands and their order stay the same, so the results should not move. I keep the conditional expressions inside the calls exactly as they are, including the `wasLine ? old->line[i] : ...` choices.

In the shape drawing code, DrawForLayer negates data.left and data.top before adding. There I would rather use a SaturatingSub helper next to the add, so the subtraction is written as a subtraction. In this file the anchor still adds `-old->left` and `-old->top`. I leave that expression alone to keep this a pure rename, though it probably deserves the same treatment later. Every other caller in the project has to switch in the same step. If the old name is dropped, anything missed will fail to compile, which is the check I want.

For tests I would pin down the rename keeping behaviour. Restyling a line layer whose base sits near INT32_MAX should still report clamped x1 and x2 from the style push, not wrapped values. Restyling a non-line shape into a line should give endpoints at base and base plus size minus one. The anchor computation should clamp the same way it did before.